Today the filelog line checks (is_suppressed_line, is_concerning_line, has_word_corrupt) only work on text that has already been ASCII lower-cased. Every caller has to keep a scratch buffer and lower-case each line before asking. The checks should accept the line exactly as it was read and match their texts in any ASCII letter case. Callers then stay simpler and cannot get wrong results by forgetting the lower-casing step.

Right now the header says every test takes a line that is already lower-cased. The collector's take_line fills lower_ through ascii_lower_into and calls release_if_large on it. The fuzz harness and the trigger-scan test also keep a reusable lower string. Because the contract is that the input is lower-case, an upper-case "ERROR" only matches if the caller has folded it first. I want the checks to fold case themselves, so ascii_lower_into and the lower_ member can go away. Each caller then passes its string_view straight in, and take_line shrinks to a single early return. Where a test still needs a lower-cased copy, it can take one from the shared ascii_lower in base/text.h.

In this test file, the local lower helper goes away because it was built on ascii_lower_into. Each table case should now be checked three ways: as written, lower-cased with ascii_lower, and upper-cased with a small local ascii_upper. All three must give the same suppressed and concerning results, and the failure messages should print the variant that was tested. I also want to pin down that has_word_corrupt finds "CORRUPT" as a whole word inside other text. The existing checks that "corrupted" and "uncorrupt" are rejected stay as they are.